The test sources don't follow the project's clang-format style. Some lines run past the column limit, braced initializer lists and includes are wrapped or ordered by hand, and `using` declarations are out of order. I want the test code formatted consistently so a format check passes and reviews only show real changes.

In the Lab fixture, the loop that fills `lists.Parameters` pushes each entry with one long braced initializer. That line is longer than the column limit the formatter enforces, which is probably 120 given how the neighbouring lines wrap. The call just below it, `lists.ParameterCriteriaLimits.push_back`, already breaks after the opening parenthesis and puts the initializer on an indented continuation line. The Parameters call should wrap the same way. The values stay the same: id `r + 1`, the "100-%1-0" code, the name, two empty members, "Metals", and two zeros.

I'll let clang-format decide the layout instead of wrapping by hand, so future formatter runs don't undo my edits. This is whitespace only, so existing tests must behave exactly as before. No new test is needed. The thing to confirm is that running the formatter again over the test sources produces no further changes.